Several lines in the exporter and nearby sources and tests do not match the project's clang-format style. They break the line-length limit or wrap differently from what the formatter produces. The goal is a formatter-clean tree, so format checks pass and later diffs hold only real changes.

In the exporter, two statements run past the column limit. One binds `columns` to either `columns_->getActiveColumns()` or the empty `none` vector. The other stores the result of `launcher.composeMessage(...)` in `composed`. Neither one's behaviour is wrong. The only issue is layout: the formatter would break each one after the `=` and indent the right-hand side. I am matching that output rather than hand-wrapping the lines my own way. Otherwise the next formatter run would just reflow them again and churn the file.

Other files have the same kind of drift. These include the column controller's checkbox table and stable_sort lambda, `XdgEmailLauncher::composeMessage`'s parameter list, and several test expressions. The changes are whitespace only. Each sort predicate, column title, CSV expectation and command argument stays exactly as it is. No new test is needed. The existing suite should pass unchanged, and a format check on these files should report nothing.